Batch runs (`--run file`) ignore the settings the user saved in the IDE, so the same program prints differently from the command line than in the IDE. For example, a stored option for a time-stamp prefix or a number format has no effect. Batch runs should honour the stored settings file when its version matches and fall back to defaults when it does not. They must never create, rewrite or touch that file, because the IDE owns it and scripted or concurrent runs must not change it.

Today `RunBatch` installs the batch output stream and goes straight on to build the program. Nothing loads the settings, so every batch run uses defaults: `x = 3.14159265; x;` always prints `3.14159`, whatever the user has set up. The fix is to load the IDE's stored settings at the start of a batch run, in read-only form. I'll add a call to `LoadBatchSettings()` right after `SetOutputStream`, with `ide/settings.h` included.

I don't want to reuse the IDE's normal settings lifecycle as it stands. That path probably creates the config folder or saves values back, and a batch run may happen in a script or alongside an open IDE, where writing would clobber the user's file. Reading has to be pure. A missing config home stays missing, and an existing file keeps both its bytes and its modification time. A file with a different `Ver` is not migrated or rewritten. The run just uses defaults.

The test needs to pin each of these down, using `VELDRA_CONFIG_HOME` to point at a temp folder and restoring the old value afterwards. With no file, output is `3.14159` and the config home does not exist afterwards. With a version-4 `Brenholt/Veldra.conf` holding fixed hex bytes for setting 104, the run exits with 0. Its output has the same length as `[hh:mm:ss.mmm] 3.14\n`, starts with `[`, and ends in `] 3.14\n` from offset 13. I check only the shape, since the clock value varies. Reading the file back with a `stringstream` must give the exact original text, and `last_write_time` must not change. Finally, rewriting the file with `Ver` 3 must bring back the plain default output.